The test harness can only describe a signal-chain rebuild by its block length and sample rate. It has no way to say how many channels each input carries. Tests therefore cannot exercise objects against multichannel signals, which Pd 0.54 and later pass. Existing test cases should keep working unchanged.

Right now an Event with isChain set carries only args {length, rate}. The chain() helper builds exactly that from an int length and a float rate. So every scripted DSP rebuild implicitly means single-channel inputs. To test multichannel behaviour, the event needs a per-input channel count. I'll add a vector of ints to Event that defaults to empty, and give chain() a matching optional trailing parameter. Existing calls like chain(0, 64, 44100) then compile and behave as before. A compact rule keeps scripts short: entry i is input i's channel count, and the last entry applies to any further inputs. An empty vector probably means one channel everywhere. The runner that replays chain events still needs a look, so it actually applies these counts when it builds the DSP chain.

I chose a separate field over extra Args in the args vector. That keeps {length, rate} intact for whatever code already reads args, and it doesn't mix typed counts into float Args. Tests should check that an empty list gives the old behaviour. They should also cover a short list being extended by its last value and a per-input mismatch being honoured.